Several command test suites (movie/flash, file utility, sound) each carry a private copy of a helper that fills the global argument slots the way the script loader would. Each copy differs slightly: some set the slot id and op and some do not, they size their text buffers differently, and they compute the result variable in different ways. The slot-filling logic should live in one shared test helper so every suite sets up arguments the same way. Each suite should only state which variable receives results. The tests' behaviour and expectations stay as they are.

Today each suite defines its own Arg struct and a set_args function. Each clears g_arg_slots.map, numbers the arguments from slot 1, stores the value, copies any text into a static buffer and points str at it, and then sets var_id and var_elem. The copies disagree in the details. The movie helper stores id and op and points every var_id at 1000. The sound helper stores id but not op and uses 1000 plus the argument's value. The file-utility helper stores neither id nor op, uses the value itself as var_id, and indexes a 16-entry text buffer directly where the others use p % 8. These gaps mean a test can pass or fail depending on which fields its local copy happened to fill. Any change to how the loader lays out slots would have to be repeated in every copy.

I'll move this into a shared cmdtest helper declared next to the real slot code in script/arg_slots.h, together with a shared cmdtest::Arg. The variation among the suites comes down to two settings: a base variable id, and whether the argument's value is added to it. So the helper is cmdtest::set_args_targets(args, base, add_value). Movie passes (1000, false), sound passes (1000, true) and file utility passes (0, true). That reproduces the three current var_id rules exactly. I keep a thin local wrapper in each suite rather than calling the shared function directly at every site. That keeps the per-suite target policy in one place, with a short comment saying which variable is the query target.

I rename the wrapper from set_args to load_args. If the shared header also names its core routine set_args, a local set_args in an anonymous or movietest namespace next to using cmdtest::Arg would be confusing to read. A distinct name makes it clear the local function is a policy wrapper. Every call site in the movie, flash, WinMovie, file-utility and sound tests then switches to load_args, and the fixtures' helpers movie_info and flash_query are included.

The shared Arg must accept both the four-field initializers used by movie and flash, which include op, and the three-field ones used by file and sound. So op needs to be a trailing member that defaults to zero under aggregate initialization. The text buffers must hold as many distinct strings as any test passes at once. The movie tests pass up to three arguments and the file tests may pass more, so the shared buffer should be at least as generous as the largest current copy. Filling id and op for every suite, including the ones that skipped them, should be harmless, because it only matches what the loader does. I should still check whether any file or sound command reads id or op and would behave differently now.

No new test is needed. The existing suites pin the behaviour: the movie info queries read variable 1000, the sound info reads var_get_int(1000, 0), and the file cache tests depend on text arguments such as "f0" and "F1.png" round-tripping. If all of these still pass unchanged after the swap, the shared helper reproduces each suite's slot layout.